The benchmarks report only how long our software takes per request. That says nothing about whether it matters next to the real serial line to the card. For each pass, I want to see the requests made and the bytes each way, the time those bytes need at 115200 baud 8N1, and the software's wall time as a share of that line time.

This benchmark helper header can take a quantile of the samples, measure microseconds from a steady_clock start, report a named value with a unit, and time one request at a time for its median and 99th percentile. A wall time alone can't show whether the host side is a real cost, because the card's line is the floor. So I'm adding a small conversion: at 8N1 each byte takes 10 bits on the wire, so bytes times 10 over 115200, in milliseconds. Next to it goes one reporting function per pass. It takes the name, the request count, the bytes sent and received, and the wall time. It emits requests, both byte counts, the line time, and wall time as a percentage of line time through the existing Report, and it returns the line time so callers can use it.

I'm keeping it to these two functions so every benchmark reports the same fields under the same names. Byte counts use std::size_t, so the header includes cstddef. One edge case: a pass with zero bytes gives a zero line time and a meaningless share. Callers should only use this for passes that move traffic. The benchmarks still need wiring to count requests and bytes, probably through the simulated cards. A test should check the line-time arithmetic, for example that 11520 bytes comes to 1000 ms.